Two things are wrong with folder handling. In the Confirm delete dialog, pressing Enter or Space right after it opens can delete the folder, because the default focus does not land on Cancel. Enter must never confirm a delete. Also, the folder commands (new child folder, new sibling folder, rename, delete, properties, and the screensaver activate command) should reach the program's folder tree from the main frame no matter which window has focus. F2, Refresh and Delete Files should stay with their own handlers. Both behaviours need tests.

Today CConfirmDeleteDlg::OnInitDialog fills in the path and the counts, then returns whatever Dialog::OnInitDialog returns. That lets the dialog manager pick the first focusable control. In this dialog that is probably the Delete button, so a stray Enter or Space answers "Delete". The fix belongs in the dialog: call the base initialisation, put focus on IDCANCEL with SetFocus, and return false so Windows does not move focus again. I am not going to reorder the template instead. Tab order is easy to break by accident, while an explicit SetFocus states the intent where the dialog is set up.

The existing test ConfirmDeleteDialogShowsTheCountsAndItsDeleteButtonGoesOn drives the dialog from a UiDriver thread. It reads the five item texts and presses IDC_DELETE_BUTTON. The Properties test repeats the same loop over GetDlgItemTextA. Adding a third check inside that duplicated block would make things worse. So I'll factor it out. ItemTexts collects control texts in order. A fixture method, RunDialog, waits for the caption, collects the texts, optionally runs a callback that can look at the live dialog, presses the chosen button, and returns the texts after OnCommand comes back. When the window never appears, the helper returns an empty vector, and the tests' ASSERT_EQ on the size reports that.

The focus check has one trap. The callback runs on the driver thread, not the dialog's thread, so a plain GetFocus there would return nothing useful. I'll use GetGUIThreadInfo with the thread from GetWindowThreadProcessId and compare hwndFocus with GetDlgItem(dialog, IDCANCEL). I'll record the result in a flag and assert it after the dialog closes. The test should still press Delete and confirm the folder is gone. That proves the button works when it is clicked deliberately, while the flag proves Enter would not reach it.

For routing, the frame should hand folder commands to the program's own folder tree pane, wherever the focus is. This goes through the interface in panes.h: CreateFolderTreePane, SelectFolderInTree, FolderTreeSelectedPath, UpdateFolderTreeCommand, RunFolderTreeCommand and FolderTreeWindow. The routing decision probably lives in that layer rather than in CDirTreeView, which keeps the view ignorant of the frame. F2 must not be claimed, because rename-in-place belongs to whichever view has focus. ID_REFRESH and ID_DELETE_FILES are frame or file-pane commands, and they must also fall through.

The new test creates the pane under the test host and selects photos\b. It checks that the selection reads back, then walks the six folder commands. Each one must be handled and enabled. For ID_RENAME_F2, ID_REFRESH and ID_DELETE_FILES, both update and run must report false. Finally it runs ID_NEW_CHILD_FOLDER and checks that "New Folder" appears under photos\b, which shows the command really reached the pane and acted on its selection. It destroys the pane window at the end so later tests in the fixture start clean.

Smaller cleanups come with this. The file-local Lower and Canonical helpers duplicate what other tests need too. I'll use the shared Canonical from canonical_path.h and drop the cctype include, and add functional for the callback. The VolumeRoots test elsewhere becomes a table with the path streamed into each failure, so a failing case names its input.